The transfer tests against real FTP servers skip too easily. Today, if the test server fails to start for any reason, such as a missing vsftpd binary, a missing PAM file, no "ftp" user, or pyftpdlib not starting, the test is quietly skipped with "server not available here". A broken test machine then looks the same as a machine that simply cannot run vsftpd. Only the one real reason vsftpd cannot run here, the lack of real root, should skip, and the skip should say why. Any other failure to start should fail the test and give its reason. There is also no test yet for an ASCII upload whose CR and LF fall into two separate file reads.

The `Served::start(Server)` helper returns a bool. For vsftpd it first checks `kavtest::VsftpdServer::available()` and returns false if that fails. For either server it collapses the result of `start()` into a bool. The parameterised tests `ImageTypeIsByteExactBothWays` and `AsciiTypeConvertsLineEndsOnly` turn any false into `GTEST_SKIP() << "server not available here"`. So a pyftpdlib server that does not come up, or a vsftpd that is missing its programs, both show up as skips, and whatever reason `start()` produced is thrown away.

I want to keep a skip only for the case where vsftpd cannot work in this environment at all, and to fail loudly for everything else. `available()` is being narrowed in the server helper to the real-root check and reports why through its out parameter. The installation checks for the programs, `/etc/pam.d/vsftpd` and the "ftp" user move into `start()`, which returns a `::testing::AssertionResult`. So `Served::start` should return that `AssertionResult` as it is rather than a bool, and it should stop calling `available()` itself. Each test asks `available(&why)` up front, only when the parameter is `Server::Vsftpd`, and skips with `why`. After that it wraps `s.start(GetParam())` in `ASSERT_TRUE`, so a failed start fails the test with the server's own message. I prefer this to keeping the availability check inside `Served`, because a helper cannot skip for its caller cleanly, and mixing the skip decision into the start result would bring back the ambiguity. Pyftpdlib never has a skip path now: if it does not start, that is a failure.

While I am here I also want coverage of a CRLF pair split across two 64 KiB blocks on upload. The new standalone test uses pyftpdlib only, so it needs no skip logic. It writes `TransferEngine::BlockSize - 1` bytes of 'x', then "\r\ny\n", so the CR is the last byte of the first block read and the LF the first byte of the next. It uploads with the TXT extension marked ASCII, and expects the server's stored file to be the same run of 'x' followed by "\ny\n".

That pins down that exactly one line end goes out on the network for the split pair, and that the server stores it as LF. A doubled CR or a lost LF would both show in the stored bytes. The edge I care about is the block boundary itself, hence the length of one less than the block size. Other tests elsewhere can cover splits on receive and a lone CR at a block's end against a scripted server.